A key read back from the token cannot say whether it was made on the token or brought in. CKA_LOCAL (and what depends on it) always comes back empty, so clients that check where a key came from get no answer. Generated keys should read CKA_LOCAL true, and imported or created keys should read it false. Two related cleanups: the curve ids in the public records should be the core's own, not the external crypto library's. The template rule checks for object creation and key generation should be callable directly by code that already knows the object class.

Today the header describes curve ids in ZEBP11_EC_PUBKEY, ec_oid_t and VRK_DerQToECCPubKey as quarzel's ecc_crv_t values. The curve table fills them with ECC_CRV_* constants, so the object code has to include quarzel's ecc.h. The usage word defines bits up to P11_USAGE_DERIVE at 0x100. The attribute code answers CKA_LOCAL from a flat list of types that always come back with length 0, the same for every object kind. P11_CheckOPLegalwithCKAttr picks a rule set with a switch, and neither rule set can be reached from outside that function.

CKA_LOCAL is empty because nothing stored with an object records whether it was generated. The usage word can record it without touching the core's record layout. The core gives the keys it generates an all-ones usage word, while an import builds its word from the template's usage attributes plus a per-class default. So I reserve the next free bit, P11_USAGE_LOCAL at 0x200. It is not a usage, and I document it that way so nobody maps a CK attribute onto it. A generated key has the bit for free. An imported key has it only if the import path sets it. The defaults I am adding per class list only real usage bits. I still need to check every import and create path to make sure none copies an all-ones word or an unmasked value into the header. I prefer this to a bit in the extension word: the core already writes the usage word on generation, and it does not write the extension word that way.

For the curve ids I want the core's VRK_CURVE_* constants, which probably come from zeb/vrk_keyimport.h. So the header includes that file and its comments name the core's id instead of quarzel's. The table rows in the other file switch to those constants, and the quarzel include goes away. Whatever the import and verification code does with grp_id has to use the same numbering, so I have to confirm that every consumer of grp_id and ecc_curve_type now expects the core's ids. A mismatch there would not show at compile time.

For the rule checks, I declare _P11_CheckCreateObjectCKAttrLegal and _P11_CheckGenKeyCKAttrLegal in the header, each taking the class explicitly. An import path that has already worked out the class can then run the right rules without P11_GetCommonAttribute running again. P11_CheckOPLegalwithCKAttr keeps its contract through a small table from operation to checker. All three generating operations share the generation rules, and an operation with no entry still returns CKR_NO_EVENT, which matches the 8 the header documents. The error is still logged only on failure.

The attribute side goes with these changes. The answers become per object kind, so CKA_LOCAL, CKA_KEY_GEN_MECHANISM and the fixed-false attributes such as CKA_SIGN_RECOVER can have real values. CKA_LOCAL reads the new bit. The generator mechanism is probably reported only for local keys. Edge cases: a certificate or data object has no usage word meaning for the bit and should not answer CKA_LOCAL as a key does. A template that sets every usage to false on import must still end up without the bit.

Tests should cover these cases. A generated AES or EC key reads CKA_LOCAL true. The same key material imported through C_CreateObject reads false, with or without usage attributes in its template. Every row of the curve table maps its OID to the expected key algorithm and core curve id, and an EC point round-trips through VRK_DerQToECCPubKey with the new ids. P11_CheckOPLegalwithCKAttr returns the same codes as before for each operation, including CKR_NO_EVENT for one without rules. The two exported checkers agree with it when given the same class.